Unpacking a file system always reads, decodes and writes every archive entry to the target directory, even during a dry run. A dry run should write nothing. It should only report which entries would be extracted and where, so users can preview an unpack safely before it touches disk.

UnpackFileSystem drives an ordered worker pass over every entry of the archive. Start builds a TExtraction and reads the entry's bytes. HasWork asks whether decoding is needed, Work decodes, and Finish calls ExtractEntry, which writes the file. None of these steps looks at Plan, so a dry run still does full reads, decompression and writes. The same pattern is being made plan-aware in ApplyGroup, so I'll match it here. Start returns 0 and reads nothing when Plan is set. HasWork also checks !Plan, so no decode is queued on an empty TExtraction. Finish, after ThrowIfInterrupted, calls PlanExtraction with the archive, index, targetDir and entry name, then returns before ExtractEntry. Start needs an explicit size_t return type now that it has two returns.

I'm keeping the pool rather than writing a plain loop. That keeps the order of the plan lines the same as a real run and keeps interruption checks in place. A test should run a dry unpack and check two things. First, nothing appears under targetDir. Second, the plan lists every entry in order, with the same paths a real extraction would produce.